Saving a session copies each question into the Clone table with a hand-written INSERT that spells out the chapter column and reads the clone-id column by a literal "Clone" string. Other code is moving to one shared way of naming the chapter column and the session-copy columns. Because this writer still hard-codes its own names, it can drift from that shared naming, and a session saved here might not be found later by the saved-sessions list or by Resume. The saving code should name those columns the same way the rest of the program does, so that saved sessions stay consistent.

The session writer builds its positions from the question columns and then adds one more. When the source rows hold session copies, that extra position is found with a literal "Clone". Otherwise it uses q::ID. Insert then uses a static INSERT string into Clone that writes 21 columns, with "Chapter" written inline. The chapter changes now build their SQL through chapters::Statement, using ChapterColumn and SetChapter. The saved-sessions panel reads Clone's chapter through ChapterColumn and uses session_copy constants for Bookmark and MarkLast. The schema now takes the Clone column names from session_copy. So this file is the one that still names these columns by its own strings.

I can keep the static kInsert. I build it once as Statement("INSERT INTO Clone (... \"D\", "), then ChapterColumn(), then Then(the rest of the columns and the VALUES clause), then Sql(). No values are attached to the statement. The row values are still bound by position in the existing db::Values loop, so the number of placeholders has to stay at 21, matching values.reserve(21). The rows.FieldPosition lookup switches to session_copy::Clone. I also need to include chapters/chapter_statement.h and db/session_copy_columns.h. I could pass a bare "Chapter" string into Then and skip ChapterColumn, but that keeps the drift I am removing. I should confirm that ChapterColumn yields a single column name whose order matches the value order, where Chapter sits ninth.

A test should save a session from ordinary questions and then list it. The chapter shown in the saved-sessions panel should match the question's chapter. A second save from rows that are already session copies should carry the Clone id and not the question ID. The SQL text should still have 21 columns and 21 placeholders.